The custom edit control tells screen readers and other assistive tools nothing. When the text is replaced, the caret moves or the selection changes, those tools get no notice. They also cannot find which character sits under a point, so a user who relies on them cannot follow or navigate what is typed. The edit should report these things the way Qt's own line edit does.

Today TXQZBaseEdit collects its changes in UpdateLayout and fires only its own callbacks, FOnModified and FOnCursorPosChanged. Nothing reaches Qt's accessibility layer, and no accessible interface knows how to hit-test the widget. I want a separate accessible class that is registered from the constructor. Edits notify it where they happen: SetText passes the old text, which it keeps by taking it with std::exchange, and CommitEdit passes the removed and inserted text. Caret and selection moves go through a private ReportToAssistiveTools helper at the end of UpdateLayout, so they are reported once per update batch and not on every intermediate step. The accessible class needs GetCharNear, which is private, so it becomes a friend and the method stays hidden.

The edit's positions are 1-based, while Qt wants 0-based offsets with an exclusive end, so I subtract one. To avoid noise I remember the last reported selection in FReportedSelStart and FReportedSelEnd. I report only a real change, and never a collapse that goes from one empty selection to another. I still track where the empty selection now sits. A test should pin down the offsets for the caret and the selection, the single event per batch, the silence when an empty selection just moves, and the old text passed on a reset.